Formatting across the code base is inconsistent. Some short accessors in CXSCore, such as getNrOfVolumeDocs, getDICOMDoc and getExtension, are written on a single line, while neighbouring functions use braces on their own lines. Other files also have long expressions, test data rows and string tables whose wrapping is uneven. I want everything to follow one consistent layout so that reviews and diffs stay focused on real changes. Behaviour must not change.

In CXSCore, the trivial accessors getNrOfVolumeDocs, getNrOfMeshes and getDICOMDoc, the helper convertWinDirSlashes2UnixSlashes and getExtension each have the whole body on one line. Right next to them, removeExtension and getCurrentDir put the opening brace on its own line. I am expanding each one-liner into the brace-on-new-line form so that every definition in the file looks the same. I am only moving whitespace. Return values, the backslash-to-slash replace and the lowercased suffix from QFileInfo stay exactly as they are.

The same pass has to cover the other files so the style stays consistent everywhere. That includes QtVariantProperty::valueText, the wrapping of the exif payload expression, the QTest::newRow data rows that now put one value per line, the DICOM header name table, and the include order where QStandardPaths now sorts after QStackedWidget. Sorting the includes does not affect the build. Since there is no behavioural change, the existing tests, including TestFileHelpers::paths covering getExtension and removeExtension, should pass unchanged. Their data rows are reflowed but keep the same values.